The print test's case table is an anonymous struct. Each use reads through "c.", so lines like `c.print ? ...` and `c.y - 8` carry extra noise. The field comments also explain the columns less plainly than a single sentence could. The neighbouring test files are moving their case tables to one shared style, and this test should follow. That style names each column once in a comment and binds the columns to readable names in the loop. What the test checks must stay exactly the same: the same five cases, the same expectations and the same cancelled-name behaviour. Only the layout of the case table and how its columns are read should change.

Right now PrintCommand's test keeps its cases in an anonymous const struct with four fields. They are `print`, `graph`, an optional `name` (nothing means the name box was cancelled) and the expected `y`. The loop iterates `const auto& c` and reaches every field through `c.`. The body is fairly long. It sets graph_shown, scales the graph, feeds the FakeUi its print and text answers, checks the last question and the job count, compares the rectangles drawn and the text positions, and checks the font of the first TextOut. So `c.` appears many times, and expressions like `{244, c.y - 8, 278, c.y + kLh + 8, 4}` read worse than they need to.

The other test files are getting the same treatment. Their case tables become a `std::tuple` array, most with a leading comment that names the columns, and the loop uses a structured binding. I want this file to match. A struct with structured bindings would also work, but then the column names would sit in two places, and the sibling files have settled on tuples. Keeping to one pattern across the test suite is worth more than the small advantage of named fields.

One name needs care. The optional column is called `name` today, and the body already declares a local `const std::string name = c.name.value_or("")`. If I bind the tuple element as `name`, that local would clash with it. So I bind the optional as `typed`, which matches what it is: the text the user typed, or nullopt when cancelled. The derived `name` stays as the string used in `pages.At(name)` and in the rectangle check. The other columns bind as `print`, `graph`, `y`. `print` does not shadow anything I can see in the test body, but I should still confirm it doesn't collide with a helper in the surrounding namespace.

The tuple type is `std::tuple<bool, bool, std::optional<std::string>, int>`. The brace lists in the table must still initialise it. The string literals "Ole" and "" convert to the optional, and `std::nullopt` converts directly. I need to add `#include <tuple>` rather than rely on a transitive include. The column meanings move into one comment line above the table, including the point that nothing means the box was cancelled, so that detail is not lost.

Every assertion stays as it is, with only the field access changed. The question asked is "Skriv dit navn" when printing and "print" otherwise. One job ends when printing, and the canvas stays empty otherwise. The graph frame is {0, 0, 3048, 1092, 6} when there is a graph. The name frame is drawn only for a non-empty name, so the cancelled case and the "" case draw no frame. The name sits at (0, 250, y) and "T*" three lines below it. The first TextOut uses arial 6 exactly when a graph is shown, and doc.printing ends false. The `continue` for the non-printing case still skips the rest. When the test runs it should pass unchanged on all five rows, which confirms the restructuring kept the same meaning.